When host code stops the connection from inside another handler operation, such as a hook that runs during a transition or a watchdog expiry, the outer operation carries on with its transition. The stopped handler can then end in a state other than Reset, with a request that is not a Reset frame. A stop should always leave the connection settled in Reset, and its watchdog should stay inactive.

Today `stop_locked_` clears `running_`, calls `reset_locked_`, deactivates the watchdog and stops master and slave. When it runs nested, with `lock_.depth()` above 1, the operation that called into host code resumes afterwards and finishes its own transition. That overwrites the Reset it just made. `activate_and_reset_watchdog` can also re-arm the watchdog of a connection that is no longer running. I can't stop the outer transition from inside the nested call without unwinding through host code. So I let the nested stop set a flag, `settle_after_stop_`. The operation wrapper then calls `settle_()` after the wrapped function returns, and so does `run_missed_expiry_` after `_watchdog_expired_event`. `settle_` should restore the Reset request and clear the flag.

For the watchdog, `activate_and_reset_watchdog` returns early when not running. Because of that, `start` has to store `running_` before `reset_locked_`, or it would never arm the watchdog. Errors in the wrapped function still skip `settle_`, which probably needs a look. Tests should stop from a transition hook and from an expiry handler, then check that the state is Reset, the request is a Reset frame and the watchdog is inactive. A further test should check that after `start` the watchdog is armed.